Every treatment from id 0 to 8 must leave an image with no pixels untouched. That covers a default-constructed image and a 24-bit image that is 7 wide and 0 high. Such an image must not crash, must not gain any bytes, and must keep its dimensions. Image processing is moving onto shared per-pixel passes, and empty inputs must stay harmless there.

I am moving the pixel loops onto a shared pass that splits work by pixel count. The histogram now uses mirlan::ParallelFor over pixels, where pixels is ByteCount() / B, and it returns early when there are none. Before, it guarded on B == 0 or a zero byte count. CTi::Traitement probably goes the same way. Each treatment then derives a pixel or row count and hands ranges to worker threads. A zero count could yield an empty range or a division by a zero width. A treatment might also reallocate the buffer based on width alone. I still need to check each treatment's body for that.

The test should pin down the observable contract, not the mechanics. I loop over ids 0 through 8 and cover two shapes. One is a default CImage, which probably has no buffer and no depth. The other is a 7×0 24-bit image, with a real width but no rows, so pixel arithmetic sees zero while width-based code does not. After each call I assert that ByteCount() is still 0, and for the flat image that width is still 7. This catches treatments that resize the image or allocate from width, as well as crashes.